The `vis` command of the command-line tool only accepts a WAV file. It renders the player's visualisation frames to PNGs, but it cannot be pointed at an Ogg Vorbis file, which is the format the player mostly plays. That makes it hard to reproduce what users actually see. The command should accept an Ogg Vorbis file as its SOURCE as well as a WAV file, and the usage text should say SOURCE rather than SOURCE.wav. Chained Ogg files whose links change rate or channel count should be followed to the end. Damaged packets should not abort the run, and the reported beats and seconds should stay meaningful.

Today `RunVis` reads the whole WAV into a `tPcm` with `ReadWav`. It calls `SetAudioFormat` once with that rate and channel count, and then, every 20 ms frame, hands over slices of the sample vector until `handedOver` reaches `played` plus `kAheadMs` worth of frames. The end condition is `played >= total`, and the reported seconds are `total / pcm.Rate`. All of this assumes the complete sound is in memory in one fixed format. An Ogg Vorbis file has neither property: it is decoded packet by packet, and a chained file can switch rate or channels at each link.

I'll put the sound behind a small pull interface that yields one block at a time, each block carrying its own rate and channels. The WAV path becomes a trivial implementation that slices `kBlockFrames` at a time. The Ogg path wraps `tOggFileSource` and `tOggVorbisCodec`. To choose between them I read the first four bytes: "RIFF" means WAV, and anything else is tried as Ogg. Sniffing the bytes is more reliable than trusting the extension. I also run the source through `LocalPath` first, which probably lets a file URL work too; I should check what that helper accepts.

For Ogg, opening a link means reading the stream headers and then setting `FeedAllStreams` while the codec searches for its Vorbis stream, so other streams get passed over. A `Decode` call that returns no frames can mean three things. If `PagePending` is set, the link has ended and the next link's first page is held, so I close the codec, reset the streams and open the next link. If the source is at its end, the sound is over. Otherwise a packet was damaged. I tolerate up to `kMaxFailuresInARow` of those before treating the sound as ended, and I reset the count whenever frames arrive, so one bad packet does not stop the run. A rate below 1 or above `kMaxRate`, or fewer than 1 channel, ends the sound instead of being fed to the visualisation.

The main loop then has to cope with format changes mid-run. I keep one pending block. If its format differs from the current one and the old audio has not been fully "played" yet, I stop feeding and wait, just as a sound output drains its old stream. Once it has drained, I call `SetAudioFormat` and `ResetPosition`, record `formatStartMs`, and restart `handedOver` and `played` from zero. The position callback then reports frames of the current format, which is what a real output would report. Because the detector probably restarts its beat count when the format changes, I add the old `BeatCount` to a running total first, and the report prints that total plus the current count.

The run ends once the source is exhausted and `played >= handedOver`. Seconds now come from frames times `kFrameMs`, since there is no single total or rate to divide by. If nothing was ever decoded (`rate` still 0), the command fails with an error instead of printing a report. The other error paths are new: a file that cannot be opened, and an Ogg file with no Vorbis stream. The usage message and the command registration both change to SOURCE.

Tests should pin down a few things. A WAV input must still give the same pictures and beat count as before. An Ogg Vorbis file must produce frames, with seconds roughly matching its length. A chained file whose second link has a different rate must be rendered through both links, with beats summed across them. An Ogg file with no Vorbis stream, and a file that decodes nothing, must each exit with status 1.